The sound-file test for the length cap derives both its input and its expected result from the same constant. If that constant drifts, the test drifts with it and still passes. The 30-minute cap should be stated plainly, so a change to the limit is caught.

The "longer than the length cap" row builds an 8000 Hz mono Pcm8 tone of `MaxSoundSeconds + 60` seconds and expects `8000 * MaxSoundSeconds` frames back. Because the row is computed from the constant it is supposed to check, it only proves that some cap is applied. It does not prove the cap is 30 minutes, and a wrong value would pass unnoticed. I am rewriting the row with literal numbers: a 31-minute tone (`8000 * 31 * 60` samples) that must come back cut to `8000 * 30 * 60` frames. I am keeping the same rate, channel count and encoding, so only the way the limit is stated changes. The row name now says what it checks. Before relying on this, I still need to confirm that `MaxSoundSeconds` really equals 30 minutes, or the row will fail.

This goes together with the markup work. Characters XML forbids now become one space each, and a lone surrogate becomes a space. That lets the fuzz target drop its early return and parse every SSML it produces.